The test SaveWritesTheBoxesAsTheCurrentRecord also checks, after its first save, that a second save and a search still work under the same open file. That goes beyond what the test is named for and ties it to how long the file stays open. It should check only the save.

After the first save, the test checks three things: RecordBuffer.FirstYearBonus50Max is "10610", no Temp.tmp is left in the directory, and boxes.shown is empty. It then goes on. It sets CurrentRecord to 1, puts "0" in txtYear0 and saves again. It expects the first nine stored characters to be "20040    " and expects SearchFile("2004") to succeed. That tail tests whether the file handle outlives a save, which is not what the test's name claims. It will probably break or mislead as soon as the open/close handling around saving changes, and that handling may be changing along with this.

I could rewrite those expectations to fit the new file lifetime. But that would keep mixing two concerns into one case. I would rather cut the test back to its named purpose. I'll keep the record-buffer, temp-file and no-message assertions exactly as they are. If reusing an open file after a save still matters, it deserves its own clearly named test. I still need to check whether another test already covers saving and then searching.